The text-file writer frame cannot yet serve some of the remaining export layouts. A layout cannot prepare staging data once the output file exists but before its query is built, it cannot bind query parameters, and it cannot append a closing record that no query row produces. These layouts need all three to be ported.

Right now `Escrita::executa` sets `FILTRA_DATA`, closes the dataset, sets the command text from `leiaute_.sql()` and opens it straight away. Layouts therefore can only inline values into the SQL text. There is also no point where they can do staging work that the query then reads. `gravaRegistro()` is private and always writes `leiaute_.registro`, so a `depois` hook has no way to emit a trailer line with its own fields.

I'll add two optional hooks to `Leiaute`. `antesDaConsulta(Escrita&)` runs just before the dataset is fetched. `parametros(ClientDataset&)` runs after `setCommandText` and before `open()`, because binding only makes sense once the text is set. Both are guarded by an emptiness check, so existing layouts behave as before. For the trailer, I'll make `gravaRegistro` public and have it take a `Registro`, rather than adding a second "closing record" field to the layout. This keeps the layout struct smaller and lets a hook decide whether to write the trailer at all. `processaLinhas` then passes `leiaute_.registro` explicitly. Tests should pin three things: the hook order relative to `sql()`, that parameters are bound before open, and that a trailer written from `depois` is counted and ends with the layout's line end. That last point still needs checking in the part of `gravaRegistro` below the field loop.